The guard that catches errors thrown by button and checkbox click handlers is currently a member of the editor dialog class. Because of that, shared control helpers, such as the "My e-mail addresses" link, have to include the whole dialog header to protect their own slots. I want one guard that any widget or helper can use without depending on the dialog class. Every dialog and helper should keep the same error behaviour. Long lines in the touched code should also wrap at the project's narrower width.

Today every dialog connects its browse and pick signals, and some toggle signals, through lambdas that call RunHandler(this, ...), which probably catches exceptions from the handler and reports them against the given parent widget. The dialogs reach it as an inherited member, but the link helper in the controls code has to call TEditorDialog::RunHandler, which pulls EditorDialog.h into a helper that otherwise only needs FrmEditMe. That coupling is the real problem: a slot guard has nothing to do with being an editor dialog. I will move it into its own small header, SlotGuard.h, as a free function Guarded(parent, fn). It must be callable unqualified both from inside namespace controls and from dialog code that has `using namespace controls`. I will then switch every call site to it: ExportEmails, SaveAtts, CopyMove, the auto-option form, EditMe and NewMyEmailsLink. Each of those files gets the include. I will drop the EditorDialog.h include from the controls helper.

I could leave RunHandler as a thin forwarder, but keeping two names for the same guard invites drift. Whether the member can be removed outright still needs a look for other callers. Behaviour has to match exactly: the same parent is used for error reporting, and the handler runs once per signal. A test should pin down that a handler throwing inside Guarded is caught and does not escape the slot. The reformatting of long BrowseFolderField and similar calls is cosmetic only.